Several reference-data windows mishandle values longer or shorter than their fields expect. An own drug's use field accepts unlimited typing, even though prescriptions print fixed fields of 50 characters. A setup.ini login or password longer than 20 characters is cut on load and saved back shortened. The bank account and tax number come out blank after a user reaches them with Enter or Tab and types digits. Grid columns end in "..." even when empty space sits next to them. Typing should stay limited, but stored values should be shown and saved back whole, and masked fields should fill correctly.

The windows in this test file build their fields with a plain maximum length. In the institution window, Text6 and Text7 get setMaxLength(20) through a local lineEdit helper, and the existing workstation test checks Text1->maxLength() against 3. A QLineEdit with a maximum length cuts any text assigned to it, not only what the user types. So a login in setup.ini longer than 20 characters loses its tail on Form_Activate, and pressing Tárol writes the shortened value back. That setting quietly breaks the login. I want a limit that applies to typing only: an edit that already holds more keeps all of it, rejects further keys, and stores the full text.

Using the same rule for the drug's Alkalmazas is simple. That field is multi-line, so the 50-character cap has to count line breaks, because the prescription's fixed fields hold at most that. The test types 30 a's, Return, and 30 b's, and expects only 19 b's to get in, making 50 characters. A further Return must not add anything. Backspace must free one place: of "cd" only "c" fits. A stored use of 70 characters must show whole, must refuse an extra "y", and must return whole from SSCommand16_Click. The workstation test then checks the typing limit through lum::ui::typingLimit rather than maxLength, since maxLength stops being how the limit is held.

The masked fields are a different fault. When focus reaches MaskEdBox1 or MaskEdBox2 by Enter or Tab, the cursor seems to land after the mask. The digits are then dropped, and the account and tax number are stored blank. The fix is for a masked edit to put the cursor at its first empty place when it gets focus. I test this with both keys through a data-driven test. The account mask starts as blanks with two dashes and should read "11700016-12345678-00000000" after typing. The tax number should read "12345678-2-42". The test also reads both back from the intezet table with SSCommand1_Click. A date that is only partly filled, "1980.__.__.", must report its first empty position as 5. After Enter from the sex combo, typing "0512" must complete it to "1980.05.12.".

The grid problem is about widths. Columns should be at least as wide as their heading and values when there is room, so a long sender name is not cut next to empty space. The test inserts a long BEKULDO name. It checks that columns 0 and 1 are wider than their values under the grid's font metrics, and that the sum of all column widths stays below the viewport width. That last check keeps the widening from overflowing the grid.

Rather than patching each window's helper, I move the windows onto a shared form builder that owns labels, fields and the typing limit. The institution and other-parameters windows lose their own lineEdit, label, edit and caption helpers. The workstation window gets a stricter rule: an identifier of the wrong length, such as "K1", now gets its own message about needing exactly three characters. The blank-identifier warning stays as it was.

Other tests have to follow along. The main window now asks for a missing workstation identifier after the institution record. Tests that only inserted the institution row would suddenly see that extra question, so they also need a Gepazonosito row, added through a shared helper. The new startup test pins down the rest of that flow: Yes opens the window, No leaves a warning line and is not asked again in the same run, and once an identifier is stored nothing is said.